The sections plan's vertex bound can come out too low. Near the blocks it allows only two cells past each section's band, which does not cover the band rounding up plus where the line and a point sit in their cells. Vertices near a section's edge can then be missed. The bound must not fall below the true vertex count.

In TQsSectionsCreator::Plan, `reach` is the larger of aStep / 2 and kSectionsWidestBand, plus 2 * coarsest. Its comment explains those two cells as one for where a point falls in its cell and one unit of the file's accuracy. That misses what happens to the band itself. Its width probably gets rounded up to whole cells. The section line also sits somewhere inside a cell, separately from the point's own offset. Added together, these can carry a vertex past the reach, so the plan's vertex count for sections near the blocks can undercount. I'm raising the margin to 4 * coarsest and rewriting the comment to name the three sources. I'm not working out an exact per-case margin, because a bound only has to be safe, and a cell or two of slack costs little.

The test ThePlanBoundsTheVertexesByTheBlocksNearEachSection describes its corner count in metres. Its comment goes from 20 + 10.2 m to 20 + 10.4 m, which fits a coarsest of 0.1 m there. The expected corner constant, 2 * 7 * (43 * 11 + 2), stays as it is. The test should still check that the bound holds near each block corner and that it is not much looser than before.